A frame's Window menu never lists its open MDI children, so there is no way to pick a hash window from the menu. Menu entries marked right-justified also sit with the rest of the bar instead of at its right end. The display tests can choose menu items but cannot see what a menu holds. I want the window-list menu to show the open children, numbered in the order they were opened and set off by a separator. Right-justified entries should sit at the right of the bar. The tests should be able to check each item's text, enabled, checked and right-justified state, and what a menu holds.

For the window-list action, `Window::RunStandardAction` just returns true, with a comment saying the display keeps no window-list menu. `SetMenuBar` puts every entry straight onto the bar and ignores `rightJustified`. The tests in this file can only drive menus through `test::ChooseMenuItem`. So "disabled: nothing" and "right-justified, on the bar" show only that choosing an item has the expected effect, not how the item looks. I will add a platform query, `DescribeMenuItem`, that reads an item's text, enabled, checkable, checked and right-justified state and its submenu's items. I will also add `SetWindowListMenu`, which the frame calls for any menu that carries the window-list action.

The list has to be rebuilt each time the menu is about to show, because children come and go. The describe query therefore emits `aboutToShow` before it reads the submenu, and the rebuild removes the entries it listed before so they don't pile up. For right-justified entries, a Qt menu bar has no per-action alignment. I will put that entry and every entry after it in a corner menu bar, and delete the old corner when the bar is set again. Right-justified then means the action's parent is that corner widget.

In this file I want to pin down the behaviour from the user's side. The ids run as 0x4000 minus the equate, probably because of the control-id offset. On the first window, the options menu holds two items and its first text comes back as ANSI bytes ("&Kva\xE8ica"). The ticked item reports checkable and checked, item -3 reports disabled, item -4 reports right-justified, and the options menu itself does not. In the frame test, the bar texts keep their trailing padding. The Window menu has six items: a separator at index 3, then "&1 " and "&2 " followed by `kHashTitle`. These menu checks take the place of the opening empty-status-zone check.